When a saved data file holds an incomplete design, opening it still runs the drawing. The picture that results shows the previous design, and exporting would use that design too, while the user gets no message. The open should not draw an incomplete design. It should clear the picture and tell the user which input is empty or 0.

Right now openDataFile fills the seven fields and sets the "Data-file opened" comment. It then always calls cmdCalcAndDraw_Click, whether or not the design is complete. For a half-filled file such as one missing the bench slope angle, the drawing command is closed, so the focus stays where it was. The canvas, though, still holds the earlier profile, and 3D export could still act on it. The existing test goes as far as asserting that no message appears.

My plan is to check the opened design first. I walk the inputs of the selected convention in fill order and stop at the first one that is empty, 0 or unreadable. If I find such a gap, I clear the canvas, set profileDrawn_ to false, disable cmd3Dview and show a message box that names the field by its label caption with the colon dropped. I prefer this to letting the draw fail quietly, because the user needs to know which input is at fault. The message text belongs in the shared user-messages file. moveFocus stays as it is.

The test should check five things: the field text is kept, the drawing command is closed, exactly one message is shown (The opened design cannot be drawn: "Bench slope angle" is empty or 0.), the focus does not move, and the comment line is still set.